The Tidy configuration page is not a self-contained component. Its option grid, option model, grid configuration, saved configuration and page widgets are all fields and handlers on the main window, so other code reaches into window internals. The page should become its own component that owns its state, with the main window and tests using it through its interface.

CallTidy currently decides whether a configuration is available by checking whether CBConfigTidy's current text is empty. It then fills the request with TidyGridConfig and a pointer to TidyOptions, both main-window fields. LoadGridErrors reads the tab size from TidyGridConfig as well. Once the page owns its model and configuration, these fields leave the window. The TBTidyConfig member is retyped from a plain QWidget to TTidyConfigPage, so CallTidy has to ask the page through its interface: HasConfigurationChosen for the guard, Configuration for the options and the tab size, and Options for the model pointer.

I am not keeping the combo-box text check, because "a configuration is chosen" should be the page's decision rather than something inferred from one of its widgets. CBConfigTidy and CBTidyOptions stay on the window only as aliases to the page's own combos. The remaining handlers (LoadGridTidyConfig, GridTidyConfigSave and the rest) still need a look so they forward to the page. FormShow stops resetting OptionGridRow. The tests should reach the grid, the option model and the row lookup through the page. They should confirm that the comments and documentation widgets are still found by object name and that the loaded file's rows and comments still match.